The code base mixes two naming styles. Qt calls and most of our own widget code use lowerCamelCase, but the settings, folder, language, contact store, platform and helper layers still expose PascalCase functions such as LoadSettings, Paths().DecryptedDir() or GetText. Reading the main window means switching styles from one line to the next, and it is hard to guess which spelling a new call needs. Every function name should follow the lowerCamelCase style that Qt uses. Behaviour must stay exactly the same: same startup, first-run, folder wiping and shutdown flow.

Today the main window talks to several layers, and each one uses PascalCase names. The settings object is called with LoadSettings, SaveSettings, Portable, Language, Version, DeleteAtStartup and DeleteAtExit. Its folder object is reached through Paths() and answers DocumentsDir, DecryptedDir, EncryptedDir, TempDir, SettingsFile and CompanyDb. UserIdentity has SetFirstName and the related setters. The contact store is built with ContactStore::Create and used through SetContactsDatabase, RefreshContactList and LastRefusal. LanguageTexts offers GetText, FillLanguageList, CreateLanguageDatabase and Conn_languages. There are also free helpers such as WipeFolder, ProgramIcon, NameFieldsByLabels, platform::ShowInExplorer, platform::IsUserFileTypeRegistered and WorkerThreads::Start. All of this sits next to Qt calls like setWindowTitle and setCurrentIndex. Nothing is broken; the mixed style is the only problem.

I am renaming these functions at their definitions to lowerCamelCase, and this file has to follow. That means it calls loadSettings, paths().decryptedDir(), user().setFirstName, ContactStore::create, getText, wipeFolder, programIcon, nameFieldsByLabels, WorkerThreads::start and the rest. Conn_languages does not fit the pattern at all because of its underscore and odd prefix. I am giving it a plain name, connection(), rather than mechanically turning it into conn_languages. I am leaving type names alone: ExitWipe, DatabaseLogin, AppFolders and QuorvelSettings stay PascalCase, which matches the Qt convention for classes. Only functions and methods change.

I am doing one rename across the project rather than adding camelCase aliases beside the old names. Aliases would keep both spellings alive and leave the question of which one to call unanswered. Since every caller is in the tree, the compiler will report each call I miss, so a full switch is low risk. The sibling files need the same treatment. That includes the settings page, which builds its widgets with MakeTitle, MakeBlock and AddOutlinedButton and keeps its own WipeFolder lambda. It also includes the settings implementation, whose constructor registers OpenLanguageDatabase and LoadSettings as LanguageTexts handlers.

The one risk is name lookup. The lambdas in the constructor that forward to wipeFolder and platform::isUserFileTypeRegistered are written inside a MainWindow member, so unqualified lookup searches MainWindow's class scope before the namespace. If MainWindow, or a base such as QMainWindow, has a member named wipeFolder or programIcon, the new spelling would resolve to that member instead of the free helper. I need to check that no such member exists. m_options.wipeFolder is a field of the options struct, not of MainWindow, so it should not interfere. Likewise, nameFieldsByLabels(this) must still reach the helper and not some Qt method. The same check applies to SettingsPage, which holds m_wipeFolder and calls the free wipeFolder from its constructor.

Beyond this file, every other caller of the renamed functions needs updating. That covers the login dialog, the contact pages, the platform layer, which throws FileWriteError whose Message also becomes message, and all test doubles that implement or call these interfaces. Comments that mention the old names, such as the note about ContactsDb in the folder setup comment, probably need a look so they do not point at names that no longer exist.

For tests, the goal is to show that behaviour is unchanged, not to test names. Existing tests should be switched to the new names and should still pass without any change to their expectations. They should cover startup loading settings and wiping the decrypted folder when delete-at-startup is set. First run should still save the typed name and email through the user identity and create the language database. Opening a company list should still report the store's refusal text, and shutdown should still wipe, save and remove the temp folder. A clean build is the main check that no old spelling survives anywhere.